The pin instance details grid has no find/replace support. Users want to search the pin-name column, and replace text in it, using the controls library's standard find/replace dialog, as other grids allow. The dialog must never outlive the grid it is searching.

I'm wiring the grid into the controls library's find/replace dialog. A new FindReplace() call in InitializeGrid registers the pin-name column with the dialog, and ShowFindReplace is overridden so the grid can open it. The grid keeps m_pFindReplaceDlg, m_pFindCore and the caption and cell arrays the dialog uses. The dialog is owned by the library, but it holds the address of our core pointer. So if the grid is destroyed while the dialog still exists, the dialog is left pointing into freed memory. The destructor therefore has to call KXRemoveFindReplace(this) whenever m_pFindReplaceDlg is set. It does this before the message server unregisters the window.

While I'm in the destructor, I'm also clearing the static m_pPasteTarget if it points at this grid, just as m_pCurrentPinGrid is already cleared. Otherwise a stale paste target could be used after the grid is gone. I still need to check that KXRemoveFindReplace is the right teardown call and that it is safe to call while the window is being destroyed. A test should close the grid with the dialog open and then use the dialog. It should also check that find and replace act only on the pin-name column.